Two kinds of document are judged wrongly today. A signature nested inside another signature, anywhere other than a XAdES CounterSignature, is treated as the document's own signature machinery, so its element and what it signed are excused from coverage. Elements inside a signature can also be taken for wrappers around a signature. And a DTD whose only children are processing instructions counts as declaring nothing. Nested signatures outside a CounterSignature should count as content of the outer signature, nothing inside a signature should be called a wrapper, and such a DTD should be reported as declaring something.

Today `declaresSomething` walks the DTD's children and returns true only for element, attribute and entity declarations. Otherwise it falls back to notations and the external or system identifiers. A DTD holding nothing but processing instructions passes as empty, even though those PIs are real content of the internal subset. Adding `XML_PI_NODE` to the accepted child types is the smallest fix. The fallback on notations and IDs stays as it is.

`exemptMachinery` exempts the signature element by its Id and then what its value and references signed, no matter where the signature sits. The only place XAdES gives one ds:Signature inside another is a CounterSignature. Anywhere else, the inner signature is data inside the outer one's elements. I plan to walk up the element ancestors from `s.signature->parent` until I meet a ds:Signature. If one is found and the direct parent's `propertyKey` is not "x:CounterSignature", I return early and exempt nothing. The ancestors I step over are added to `visited`, so the budget accounting still sees the walk.

In the wrapper classification I apply the same rule. When the element would otherwise be a wrapper (`signature && !other`), I look for a ds:Signature among its ancestors, starting at `element->parent`. If one is there, the answer is No, because what stands inside a signature is its own elements or content. I skip the walk when the element is not a wrapper candidate anyway. I fold its steps into `visited` before `m_budget.spend`, so deep nesting is still charged.

Tests should cover:
- a DTD holding only a PI
- a signature inside ds:Object of another, no longer exempted
- a proper CounterSignature, still exempted
- a wrapper-shaped element inside a signature, classified No